A label or hover text holding a path thousands of levels deep freezes the app for seconds while its whole text is laid out, and it grows a box taller than any screen. Such a text should show its start and end around an ellipsis, quickly and at a readable size, while a copy still takes the whole text.

Today WrappingLabel splits its text on newlines and sets every paragraph in lines whole, in both lines() and sizeHint(). The tooltip path, showWholeText, hands the whole text to QToolTip. When a paragraph's length has no bound, the cost and the height grow with it. There is already a helper in this header that shortens a text to a width by keeping only the ends that can show. Width is the wrong measure here, though: these displays wrap text into lines rather than clipping it to one. So I want a character-count cut. I'm declaring middleShortened, which keeps the same number of characters from each end around "…" and never splits a grapheme, and middleLines, which caps a list of lines with one ellipsis line in the middle. Both are declared next to MeasuredWidth so that the label and the tooltip code can share them.

The boundary search has to look only at a small window around the cut point, so the cost stays independent of the text's length. Edge cases to handle: text no longer than the limit comes back unchanged, and the tail must never start before the head ends. Tests should pin down three things. The head and tail keep equal counts, a surrogate pair or a letter with its marks stays whole, and lists within the limit are returned untouched.